Case-insensitive name matching is spread around the code base. The script thread code borrows it from the config-file text helpers, and the platform layer keeps its own private copy. All of these callers should share one ASCII case-folding helper instead of depending on the config module for it.

Here, TScriptTask::FindThread and TScriptTask::KillThread compare thread names with cfg::EqualNoCase. That is a text helper declared next to Trim and the number formatters in the config module. The script task has nothing to do with config parsing; it only needs ASCII case-insensitive equality. The platform file-search code has its own LowerAscii/EqualNoCase pair for the same reason, which is a duplicate. I want one small platform-level ascii header with EqualNoCase and Lower. Every caller should include it, and the cfg declarations of LowerCase and EqualNoCase can go away.

In this file the work is only to include platform/ascii.h and swap both calls. The behaviour has to stay the same. An empty threadName still returns early, and the comparison should still fold only ASCII letters, as the platform copy did. I probably still need to check that the cfg version did not fold differently, for example through locale-dependent tolower. Once the cfg declarations are gone, every other cfg::EqualNoCase and cfg::LowerCase user must move over too, or the build fails. A test should check that FindThread and KillThread match names regardless of case and reject names of different length.